The scripted desk-window helper that tests drive from a child process cannot press Enter, and it cannot report what messages the window has shown. Without these, tests cannot check that an edit box left open across a restore by another desk commits cleanly afterwards. Nor can they check that doing so raises no warning or error message. The helper needs both abilities.

The helper reads one command per line and answers with a single line. Right now it can type into a cell or the memo pad, read a cell, report the editor state, watch for a cell's text, and quit. That is not enough for the restore scenario. A desk has "KI" open in cell (3, 2) while another desk or the server restores a back-up. The test needs to commit that edit and prove it lands over the restored "OLD" and not beside it. It also needs to prove the window raised no message box along the way. Typing alone never commits, and nothing exposes the messages.

I'll add an "enter" command that sends Key_Return through QTest::keyClick to QApplication::focusWidget(). Whatever has focus is the real target, which is usually the open edit box, so I won't hard-code a widget. It answers "entered". I'll add a "dialogs" command that reads Dialogs::shown() and prints the count plus the last message's text, or an empty string when there are none. This needs the platform/Dialogs.h include and a header comment for each command. With no messages the output is "dialogs 0 " with a trailing space. The test's next() probably trims it, since it expects "dialogs 0", but that still needs a look. If nothing has focus, keyClick gets a null widget, and I should check how QTest handles that case.